The search dialog TFHaku owns its generated Ui::FHaku form through a raw pointer and frees it by hand in its destructor. Ownership of the form should be expressed by the type, so the form is released automatically and no manual delete is needed.

Today the TFHaku constructor allocates Ui::FHaku with new and stores it in a raw Ui::FHaku* member. The destructor closes m_tbleHaku and then deletes m_ui by hand. The form is not a QObject, so Qt's parent ownership does not cover it, and this manual delete is the only thing that frees it. That is easy to forget, and if anything after the allocation in the constructor throws, the form leaks because the destructor never runs. I am changing the member to std::unique_ptr<Ui::FHaku>, creating it with std::make_unique, and dropping the delete. The header then needs to include memory.

The other members (m_tbleHaku, m_dsHaku, m_breakAPart) are created with this as parent, so Qt frees them and they stay raw pointers. The explicit m_tbleHaku->Close() in the destructor stays. The form is now released after the destructor body runs, as a member, rather than inside it, but the body never touches m_ui after the delete, so that order does not matter.

One thing needs a look: if the header only forward-declares Ui::FHaku, the destructor must be defined in the source file, where the type is complete. It already is, so that holds. Behaviour should not change at all. A test that opens and closes the dialog, ideally under a leak checker, would confirm it.